The x86 BMI2 kernel files pull in the whole encoder class header just to reach the per-call encoder state and step output types. Each kernel also builds its own puncturing tables. These shared pieces should live where the portable and vectorized encoders can both reach them without dragging in the encoder class. That keeps the kernel includes minimal and the layering clean.

Right now conv_encoder.h defines EncodedBits and ConvState next to CConvEncoder and PackIq. The BMI2 header includes conv_encoder.h and kernels.h to get those types. It also defines its own Puncturing, MakePuncturing, PuncturingFor and WordPuncturing, which derive bit masks from PuncturePattern. I'm moving EncodedBits and ConvState into their own header, conv_step.h, unchanged. conv_encoder.h includes it, so existing users of the encoder header still see both types. I'm also reordering the includes alphabetically. The BMI2 header then includes coder/conv_step.h, portable_kernels.h and puncturing.h. Its per-rate table lookup becomes PeriodMasksFor, which returns a pointer to PeriodMasks.

I'm keeping the struct definitions identical: the field defaults, the comments and the 0..3 range of iqPairs. Anything that reads or writes ConvState across calls must behave exactly as before. The other translation units that include conv_encoder.h, and any code that only needed the structs, probably still need a look to see whether they should include conv_step.h directly. The masks built in the new puncturing header must be bit-for-bit equal to the old keep[] tables. A test that encodes the same input at every rate through both the portable and BMI2 paths, split across calls, should pin the output and the carried state.